The deadline-bounded host name resolution used when opening a TCP connection is private to the POSIX socket code. The worker-thread lookup, the wait that keeps servicing the main thread, and the cleanup of an abandoned lookup cannot be reused, so any other code path that needs to resolve a host under a time-out would have to copy it. I want this resolution available as a shared piece. Connection behaviour must stay exactly the same: a hung resolver still costs no more than the connect time-out, and unknown hosts and time-outs are still reported as they are now.

Today `Resolve` starts a detached thread that calls `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`. The thread stores the result in a shared `Lookup` and sets `finished` under its mutex. The caller waits until `finished` is set or the deadline passes. If `Synchronizer` reports a pending main-thread wait, it drops the lock and services that in `kSliceMs` slices; otherwise it waits on the condition variable until the deadline. Because the lookup is shared through a `shared_ptr`, a lookup that is given up on can still finish on its own thread, and its destructor then calls `freeaddrinfo`. `ConnectTcp` locks the mutex and turns an unfinished lookup into `ConnectTimedOut`/`ETIMEDOUT` and a nonzero result into `HostUnknown`.

None of this depends on the socket type, so I'll move the struct and the function into their own header and implementation and have this file include that. A shared module is better than copying the logic into whichever other code needs it, probably another platform backend, because the lifetime handling of a detached thread is easy to get subtly wrong twice. I'll keep the field names `mutex`, `finished`, `result` and `found`, so `ConnectTcp` changes only in the type and function name it refers to.

The moved code carries its dependencies with it. It needs `Synchronizer` and `kSliceMs`, and `kSliceMs` may need to become visible from the new module rather than local to this file. It also needs the mutex, condition-variable and thread headers, which this file will no longer include directly. `ConnectTcp` still uses `std::unique_lock`, so I'm relying on the new header to bring in `<mutex>`. The build files need to list the new source. If a non-POSIX backend is meant to use it, it still needs a look whether `getaddrinfo`/`freeaddrinfo` are available there and need any setup.

Tests should pin down that behaviour is unchanged. A resolver that never returns yields `ConnectTimedOut` with `ETIMEDOUT` close to the deadline. An unresolvable host yields `HostUnknown` with error 0. A numeric host connects normally. A lookup abandoned at its deadline that completes later frees its results without touching freed memory.